The SFZ streaming test checks that instruments streamed from disk render the same as ones held in memory. It covers loops, reverse playback, early ends and many voices, but every case plays one 16-bit stereo file. Two paths that change how sample frames are read and mixed have no coverage: a region that narrows the stereo width, and a region whose sample is mono. A mistake in either could go unnoticed in streamed playback. I want both cases compared between disk and memory, like the existing ones.

The test helper `writeTake` always builds a stereo take. It pushes two interleaved values per frame, a sweep plus noise and its negated counterpart, and writes them as 16-bit, 48 kHz stereo. Each `PlayCase` names a region opcode string, but the SFZ text always says `sample=take.wav`. So every streaming comparison reads the same two-channel file, and a mono source is never streamed in this test. Stereo width handling also gets no exercise, because no case sets `width`.

The width case needs no new fixture. I can add a `PlayCase` with `width=40`, an odd `tune` and a short release to the existing table. A non-default width makes the renderer mix left and right together, so wrong frames from the disk path would show in both outputs. The mono case needs a mono file and a way to point a case at it. I'll give `writeTake` a `channels` parameter that defaults to 2, so the current call stays as it is. It skips the second push when `channels` is 1 and passes `channels` into the WAV format. The reserve size becomes `sampleFrames * channels`. The first channel keeps the same sweep and noise, so the mono file is as hard to match frame by frame as the stereo one.

`PlayCase` gets a `sample` member with a default of "take.wav". Existing aggregate initialisers leave it out, and only the mono case sets "mono.wav". The SFZ string then builds `sample=` from `c.sample` and no longer has the name hard-coded. I prefer a field with a default to a separate test. A separate test would copy the load, render and compare loop, and the per-case `SCOPED_TRACE` already names a failure clearly.

On edge cases, the mono take draws a different series of values from the same seeded `juce::Random` because it draws one value per frame, not two. That's fine, since only disk and memory renders of the same file are compared. Using a `tune` value that isn't a whole step puts interpolation between frames, which is where a misread stride in a mono buffer would show. The release after 50000 samples within a 70000-sample render likely goes past the preload, so the tail plays from the streamed portion. Whether the streaming engine already handles mono and width correctly still needs a look. If the new cases fail, the fix belongs in the engine, not in the test.

The test should pin down that, for both new cases, the rendered buffers from `StreamingEngine(true)` and `StreamingEngine(false)` match under the same comparison the other cases use. It should also confirm that the mono file loads rather than failing to load, which the existing `ASSERT_TRUE` on `load` already checks.